The mark bin and Remove benchmark lays out its two lists as bare QTreeViews with uniform row heights. The app's lists behave differently: they limit wide-range repaints to the rows in view, and they have their own list settings. The benchmark should measure the same list widget the main window uses, so that its figures reflect what users see.

Today the benchmark builds catalogueView and binView as plain QTreeViews and sets only setUniformRowHeights(true). The main window's lists are a RowList, a QTreeView subclass that sits inside the controls file. Its dataChanged override clips any top-level change spanning more than 1000 rows to the visible rows. makeList also applies a set of settings there: no root decoration, uniform rows, row selection, no editing, header tweaks, ListLook. Because RowList is file-local, the benchmark can't reach it, so its timings come from a different widget.

I'm moving RowList into base/widgets/rowlist.h. It then sets its own defaults, and makeList shrinks to naming the list and setting its model. The benchmark just constructs RowList and drops its own uniform-row-height call. MainControls, FilterCommands, SortCommands, ListColumns and Form2's connections switch from QTreeView to RowList. I should confirm that RowList still exposes clicked and doubleClicked through QTreeView. A test should check that a default-constructed RowList has uniform row heights and that large-range dataChanged stays bounded.